When a replace turns a hit into text identical to it (for example "x" into "x"), the cursor does not end up behind that hit the way it does after a real replacement. Search Again then lands on the same hit instead of moving on. This happens with and without the replace prompt. An unchanged hit should be passed like any replaced one.

The sum "what the first n planned edits add to the length" is written out in three places, each slightly differently. Here, EditsInText takes its shift from the growthBefore of edit first, or 0 when first is past the end, and falls back to plan.growth() in growthBefore(i). replaceHits has its own madeGrowth lambda. I'm about to need that value once more in replaceHits. A replacement that changes nothing is planned as no edit, so the cursor placement in finish, which reads planned.edits[made - 1], probably never sees it. I'll have to place the cursor from the hit's offset plus the growth made so far. So I'm putting one helper on TextEdits, defining growth() through it, and using it everywhere. A fourth copy would just invite drift.

One edge case changes in this class. When first equals the number of edits, the old shift was 0, while the helper gives the full growth. With no edits left, the helper's value looks like the right one, and growthBefore(0) becomes 0 to match. I still need to check that callers tolerate that. replaceHits also has to record the last hit, its length, and whether planning added an edit. The test should cover "ab x x" with "x"→"x", with and without the prompt. It should pin the mark at 3..4 and the cursor at column 4. Then Search Again should move the mark to 5, and the text should stay unchanged.